During Palm and Windows Mobile setup, the helper tools (Setup, CondReg, ZELKCopy) are treated as successful as long as they start and do not crash. A tool that reports failure through a non-zero exit code goes unnoticed. The next tool runs anyway, the setup log says the tool "finished running", and the user is told to go ahead. Such a failure should stop the installation, be reported with the tool's path and exit code, and never be logged as finished. Also, after a failed installation, a running main window should watch for HotSync again.

Today `runTool` takes one command-line string. Each call site builds that string by hand, wrapping paths in double quotes with a local `quoted` helper and joining flags with spaces. It hands the string to `platform::RunAndWait` and throws in two cases: when the result says the tool did not start (FileNotFound) and when the result carries an error (InternalError). `result.exitCode` is never looked at. Each caller writes "X ready to run: ExeStr = …" before the call and "X finished running" after it. So when CondReg exits with 1, the log claims it finished, ZELKCopy runs next, and the install goes on as if the conduit were registered.

The fix belongs in `runTool`, not in each caller. After the started and error checks, a non-zero exit code throws too. I use InternalError, with a message naming the program path and the code: "\"path\" failed with the exit code N." I move both log lines into `runTool`. "Ready to run" is written before the tool starts, and "finished running" only after every check passes, so the setup log can no longer say a tool finished when it failed. To do this, `runTool` needs the `ProgramValues` and a display name such as "Setup" or "CondReg". The caller no longer has to remember the bracketing lines, and the three call sites become shorter.

I also stop passing a hand-quoted string. I pass a `platform::Command` made of the program path and a list of arguments, each one a text plus a flag. The flag probably marks the arguments that get quoted when the command is shown: the data path, the HotSync name and the `*.prc` pattern. `command.commandLine()` still gives the log the full line it used to show, so the "ExeStr" entry stays readable. `command.program` names the tool in the error. With this, the local `quoted` helper has no users and goes. The transfer code in another file makes the same move to a program plus argument list and checks the exit code the same way, so both places agree on how tools are launched and judged. I still need to check that `RunAndWait` fills `exitCode` reliably on every platform the tests run on.

The second problem is the HotSync watch. The `catch` in `setup_install_type` already makes the program folder current again and shows the error, but the watch stays switched off until the next start. I add `environment.setHotsyncWatch(true)` in that path, after `makeCurrent` and before `ShowError`. It covers every way the installation ends in failure, not only tool failures. The existing tests that expected the watch to stay off, the missing-CondReg case and the refused move with too many data files, now have to expect `{false, true}`.

Edge cases: a failure in the Windows Mobile branch now skips the `makeCurrent` and "WinMob installer finished" lines that follow the tool. The catch still restores the program folder, so that is fine. In the Palm branch, a CondReg failure means ZELKCopy is never reached, and nothing later that assumes the conduit exists runs either. The started and error checks keep their order ahead of the exit-code check, so a tool that fails to launch still reports FileNotFound.

The new test should drive a fake CondReg to exit with 1 through an environment variable such as `QZ_TOOL_EXIT`, with the Palm files shipped. It should check that the error dialog carries the path and "failed with the exit code 1.", that CondReg ran and ZELKCopy did not, and that the log contains "CondReg ready to run" but no "finished running". It should also check that the watch sequence is `{false, true}`. The variable must be unset afterwards so it does not affect the other tests.